When one member of an enclosure is too small for a RAID configuration, or its IDENTIFY failed so that it reads as having last LBA 0, the array size subtraction wraps around. The partner disk then gets written with a huge bogus size before the write to the unreachable disk fails. The wanted behaviour is that nothing at all is written when any present member can't be addressed or the array would have no size. The disks and the in-memory sectors should stay as they were.

ComputeArraySize takes the smallest present DiskMaxLba and does plain unsigned arithmetic. RAID 0 is 2 × (smallest + 1 − 16), RAID 1 is smallest + 1 − 16, and SPAN adds both ports' sizes and subtracts twice the reserve plus 65536. A member with last LBA 0, or any member inside the 16-sector reserved tail, wraps this to an enormous value. With no member present, smallest stays at the maximum and smallest + 1 wraps to 0. WriteRaidConfiguration writes port 0, 1, 2 in order and stops at the first failure. An unreachable disk 2 is therefore found out only after disk 1 already holds the wrapped size.

I'll have ComputeArraySize return an optional that is empty when the size would be zero or below. It is also empty when the RAID 0 doubling or the SPAN sum would overflow. I'll also add a MembersAddressable check built on RaidInfoSectorAddressable. Both checks run before anything is built or sent. Checking only inside the per-port loop isn't enough, because the ordering problem would remain. The reserve of 16 moves into the sector namespace so that other code, probably the rebuild size check, can use it. The GUI's CanApplyMode should grey out modes that have no size, and the JBOD path needs the same addressability check. Tests should cover three cases. A failed IDENTIFY on disk 2 leaves both config sectors unchanged, with and without over-2TB. A rebuild target 1 or 15 sectors short is refused. The smaller-disk message now reports sector counts.